When the system clock is outside the calendar's years, the month page behaves badly. Pressing "today" with a clock past the range shows the last year with today's month and raises an out-of-range warning. The step buttons can also get out of step with the month on screen. Only the arrows update them, and "today" turns all four back on.

The page should open the nearest month it can (December of the last year, or January of the first) with no warning. The step buttons should always match the shown month, however it was chosen. The columns should also carry weekday names, starting from Sunday.

Today writeTodaysMonth splits the clock's moment and writes its month and year straight into the boxes. For 2050-03 the year box's out-of-range handling puts 2048 back and raises a warning. The existing test pins exactly that: year 2048, month 3, and a warning object on ylBox. That is a poor result. The user did nothing wrong, the clock simply lies outside the calendar. So I clamp the clock's year and month to the nearest month the grid can show before writing anything. Past the end, that is December of the last year. Before the start, it is January of the first. Nothing goes through the rejection path, so no warning appears. Judging by the button limits the tests use, the range is 1901 to 2048. Clamping only the year would keep the wrong month, because March 2048 is not the nearest month to March 2050.

The step buttons have a second problem. applyStep(kind) runs only at the end of the four step handlers and uses AfterStep with the kind of step. Typing a year, picking from the month menu, or pressing "today" never recomputes the buttons. onGoToday even switches all four on. The buttons therefore describe how the month was reached, not which month is shown. Forward steps stay enabled on December 2048 after "today", and they stay disabled after stepping to December 2048 and then typing 1901.

A cleaner rule is to derive the enabled state purely from state_.year and state_.month, and apply it at the end of ShowMonth once the month is drawn. Then every path that shows a month leaves the buttons right. The per-handler calls and the blanket enabling in onGoToday can go. I am assuming writeYear and writeMonth end up in ShowMonth, since onBackYear and onNextYear rely on them; I still need to confirm that path for the year box. I would rather rename applyStep to applyStepRules than keep the step kind around, because it no longer carries meaning.

The weekday names go in a row of labels between the navigation row and the first grid line. I build them once in the constructor after createCellTemplate, because they borrow the cell template's font. Each column takes its x and width from the matching cell rectangle. Saturday and Sunday use the panel's weekend colours, and the other days are white.

Edge cases for the clamp: 2049-01-01 sits just past the end, 2100 sits far past it, and 1900-06 sits before the start. All three must land on an edge month, and the buttons at that edge must be off. The other views probably need the same treatment. The panel should still show the Gregorian lines with the clock's own date, and the almanac should agree on a nearest day. Those belong in their own tests.

The old clock-past-range test is replaced with a table over those clocks, driven through the goToday button rather than writeTodaysMonth. For each clock it checks the year and month boxes, monthState, and nextMonth and backMonth against the edge years, then confirms there is no warning object and ylBox has no handles. A second test reaches the edges by different routes and checks the buttons after each one: stepping to December 2048, then Show(1901, 2), then onMonthMenu(1), then typing 2048. A third test checks the header texts 日 through 六 from Sunday. It also checks their column geometry, that their vertical place lies between 21 and 39, that the glyphs fit the label height, and the colours 0x00000080 for Sunday, 0x00FF0000 for Saturday and white for the rest.